When a list file takes a long time to read, such as a large workbook, the list window is stuck. "Interrompi" only says "Interruzione..." and nothing happens until the file has been read. Closing the window, or destroying it, blocks the interface for the same length of time. If memory runs out while the file is read, the program dies instead of reporting it. Stopping or closing during the reading should free the window at once. A running save must still be waited for. A lack of memory should appear as a plain refusal, so the program keeps running.

Right now every way out of a running worker goes through the same path. `Stop` sets `work_->stop` and `stopped_` and shows "Interruzione...". `closeEvent` and the destructor set the flag and then call `worker_->wait()`. That works for the computing phase, because `session->Compute(work->done, work->stop)` reads the flag. The reading phase is different: `ListSession::SheetsWithList` and the one or two `ListSession::Open` calls are given no stop flag. Until `work->total` is set, the flag does nothing, and the wait lasts as long as the whole read. For a workbook that is mostly one huge comment, that can be seconds.

Making the readers cancellable would mean threading a flag through every format's parser. The simpler route is already in place: the lambda captures `work_` and `archive_` by shared pointer, so it never needs the window. The worker can be abandoned. I will add a `LetGo` that sets the stop flag and cuts every connection from `worker_` to this window. It then hooks `finished` to the thread's own `deleteLater` and forgets the pointer. If the read finishes later, `Compute` sees the flag already set and probably returns quickly. The result lands in a `work` object that nobody reads anymore.

In `Stop`, when `work_->total < 0`, the worker is still reading. In that case I let it go and reset the window myself, because `Finished` will no longer arrive. That means stopping `poll_`, disabling `CmdStop`, and putting the progress bar back at zero. The label reads "Lettura interrotta.", and it is announced through `Announce`. Once computing has started, the old cooperative stop stays, with its "Interruzione..." message. In `closeEvent` and the destructor, the worker is let go whenever it is not saving, whether it is reading or computing. Nothing after the close needs its result, so there is no reason to wait even for the short tail of a computation.

The exception is `saving_`. A save writes a file the user asked for, and abandoning it could leave the file half written. That path keeps the existing `wait()`, and so does the earlier check in `closeEvent` that can ignore the event. Letting go a thread that is still running also means the process may reach shutdown with it alive. `deleteLater` covers the normal case, but how this interacts with application exit probably deserves a look.

The second problem is memory. An exception escaping the lambda given to `QThread::create` ends the whole program. I will wrap the body in a try block and catch `std::bad_alloc` and `std::length_error`. The handler drops any partial session and sets `work->refusal` to a "Memoria insufficiente" message, so `Finished` shows it like any other refusal. The early return for several sheets stays inside the try block unchanged. The byte accounting for waiting rows in the stream code changes alongside this, so those rows are counted by what they really hold. Together with the smaller wait bound, that probably makes running out of memory less likely to begin with.

For tests, the existing stop test must first wait for the "Calcolo:" label. Otherwise its click could land during reading and take the new path. A new test builds an xlsx with a 100 MB comment, clicks stop at once, and checks for "Lettura interrotta.", `Computing` false, and no message boxes. It then reopens the file and checks that `close()` succeeds while `Computing` is still true, without waiting for the read.